The header panel has no way to edit a chart's #DIFFICULTY or its #SUBARTIST lines. The author should be able to pick a difficulty from five levels or none, without losing an unusual value the chart already had. They should also be able to edit subartists one per line, without untouched names being rewritten.

The panel binds every entry of HeaderTextFields through BindText as plain text. The field list now includes e_difficulty, but its control is difficultyCombo, a fixed choice of "none" plus five levels. A free text binding would store whatever text the combo shows. I skip BindText for that control and bind it by index: index 0 means empty, and 1–5 mean the number. A value outside that range, such as 9 or something non-numeric, is shown as a seventh item whose item data carries the original bytes. Choosing that item writes the bytes back unchanged. ShowDifficulty removes any stale extra item before it re-selects, and it blocks signals so that a refresh does not create an edit.

#SUBARTIST can repeat, so it is a vector with no single text field. It gets a QPlainTextEdit with one name per line. When the text changes, a line that matches the decoded form of an old name keeps that name's bytes, so names that do not decode cleanly survive. New lines are encoded with the document's encoding. I also declare an eventFilter override, probably to handle when an edit ends. Tests should check that dump emits e_difficulty and e_subartist, and that the writer places these lines where the chart had them.